The benchmark and test sources have drifted from the project's line-width formatting. Some calls are wrapped where they would fit on one line, and others run past the limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

At the end of the throughput benchmark's main, the summary printf calls are wrapped inconsistently. The "ratio per run" call is split across two lines even though it fits on one. The "CPU s per GiB, reading side" call packs both bench::summary arguments onto a single continuation line, which probably exceeds the column limit. The "writing child" call right after it already puts one argument per line. This is the shape a formatter run would produce, so I am rewrapping the code to match rather than hand-tuning it. The same pass touches a latency benchmark's round printf, a test's shell command string, and the snprintf in describe_settings.

This is whitespace and line-break work only. The format strings, the argument order and the printed output all stay identical. No test needs to change. What matters is that the build still compiles and the formatter's check reports nothing left to do.